When the report is exported over a path that is a symbolic link, a folder, a link to a folder or a Unix FIFO seen through Wine, behaviour is not pinned down by any test. The wanted outcome is this. Saving through a link replaces the file the link names, in that file's own folder and with its attributes, and the link stays. Folders, links to folders and FIFOs with no known reader are refused, with errno giving the reason, and nothing stray is left behind.

The report writer is gaining link following and folder refusal, with errno set to say why a write failed. I need a test for that, and the harness has no way to make a Unix link or FIFO. Wine's CreateSymbolicLinkA reports success but makes nothing, so the link has to come from the Unix side. Wine can start Unix programs, so I will run /bin/ln -s and /usr/bin/mkfifo through CreateProcessA. The working directory is the path's folder, and the leaf name goes on the command line. The link target is given relative to that folder, with '/' separators.

Wine gives me no process handle I can usefully wait on for a Unix program. After closing both handles, I poll FindFirstFileA for the new path every 10 ms, up to 1000 tries. Success is when the entry appears, and the function returns false if it never does. The one helper takes a command prefix, so MakeSymbolicLink and MakeUnixFifo are thin wrappers around it.

The export test already has a NamesIn helper in its anonymous namespace. It lists a folder's entries without "." and "..". The new test needs it to check that nothing stray appears, so I am moving it into the shared harness and declaring it in the header, which now includes <set>. The test should check several things. The linked file gets the report and keeps its hidden attribute. The link still resolves to that file. The target folder gains no extra names. Writing to a folder or a folder link fails with EISDIR, and writing to a FIFO fails with ENXIO. After those failures, the folder listing is unchanged and the folder's contents are untouched.